The build step that embeds dist/ and computes the CSP SHA-256 script hashes pulls in OpenSSL only to hash and base64-encode. The build should use libsodium for this instead, so the tool and its test no longer depend on OpenSSL. The emitted 'sha256-…' entries must stay byte-for-byte identical.

Today script_hash runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then base64-encodes with EVP_EncodeBlock into a 64-byte array and wraps the result as 'sha256-…'. That is the only OpenSSL use in this file. The test's sha256_entry helper mirrors the same code to check the embedded table against dist/. To drop the dependency, both have to move together. I'll use crypto_hash_sha256 into a crypto_hash_sha256_BYTES buffer. Encoding goes through sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL, since CSP hashes need standard padded base64 and not the URL-safe or unpadded variants. I size the text buffer with sodium_base64_ENCODED_LEN, which includes the terminating NUL. That lets me append the C string directly, without tracking a returned length.

The old "SHA-256 failed" die path goes away. crypto_hash_sha256 here has no failure to check the way EVP_Digest did. Whether sodium_init must be called first still needs a look. Build files and link flags probably need to swap OpenSSL for libsodium too. A test should check that a known input produces the exact 'sha256-…' string, padding included, for empty and non-empty scripts.